When a user runs the program with sudo and it writes a new file into that user's folder, the file ends up owned by root. The user then cannot write to it, and in their own data or config folders, where new files are private, they cannot even read it. A new file that root makes in another user's folder should belong to that folder's owner, as if the user had made it.

Today FileRewrite::replace writes to a temporary file in the held folder. When an old file exists, it copies that file's owner and group with fchown and its mode with fchmod, so root saving a user's file leaves it the user's. When there is no old file, nothing decides ownership, so the file is simply root's. CreateEmptyFile has the same gap. NewFileMode gives 0600 in the user's own folders, so a root-owned file there is locked away from the user entirely. I want one helper for both paths. It does nothing unless the effective uid is 0 and the folder's owner is not root. Otherwise it fchowns the open file to the folder's uid and gid. Working on the folder and file descriptors keeps it relative to the held folder, like every other step after the walk. If fchown fails, the file stays root's, which is today's behaviour, so I ignore the result rather than throw.

The header comments for FileRewrite and CreateEmptyFile should say this. The ownerAndMode test needs new rows where root makes a file, and also an empty file, in a folder owned by uid 65534. The test also has to chown that folder (to root when a file already exists), so the existing rows keep expecting root.